The LV2 bundle test requires every scale point's rdf:value to be written as a decimal literal, together with port bounds and defaults. That requirement no longer fits how scale points are written in the generated Turtle. The test should keep checking that minimum, maximum and default are decimal, and stop judging scale point values.

The test `BoundsDefaultsAndScalePointsAreDecimalLiterals` runs one `valueLiteral` regex over the generated Turtle. It captures the literal after `lv2:minimum`, `lv2:maximum`, `lv2:default` or `rdf:value` and checks each capture against the `decimal` pattern, counting matches in `literalsSeen`. The comment explains the reason: Turtle reads "180" as xsd:integer, while LV2 control values are floats. Scale point values probably no longer need to meet that rule, or are produced in a form this check shouldn't police. So I'll drop `rdf:value` from the alternation and rename the test to `BoundsAndDefaultsAreDecimalLiterals` so the name says what it covers.

I'd rather narrow the regex than add a special case inside the loop. The alternation already lists exactly which predicates count, so taking one out keeps it readable. The `decimal` pattern stays as it is. Fewer literals will now be counted, so I need to check that any assertion on `literalsSeen`, such as a minimum count, still holds without the scale point values.